The raw test server plays one fixed script, and plays it the same way for every connection. That leaves two kinds of download test unwritable. One needs a server that streams a body with no end, to show that a page size limit stops a job. The other needs each connection to behave differently: the first hangs, say, and a later one answers. The server should be able to do both. Destroying it must still end any connection at once, even one it is streaming to without end. The class and member names should also lose their C and Hungarian prefixes.

Today CRawServer holds a single m_script of CStep values, each a delay and some bytes. Serve accepts a client and reads its request head. It records that request under m_mutex, notifies waiters, and then Play walks the one script: Pause for the delay, then a blocking send with MSG_NOSIGNAL. Every connection gets the same bytes. There is no way to say "keep sending", and no way to make the second connection differ from the first.

For per-connection behaviour I keep a vector of scripts. Connection n plays script n, and once the list runs out the last script repeats. I work out the index inside the same lock that appends the request, as the smaller of the current request count and the last script index. That ties the choice to the order in which requests are recorded. The single-script constructor just delegates with a one-element vector, so existing callers keep working. The size()-1 would underflow on an empty list, so the constructor puts in one empty script when given none. An empty script simply closes the connection after reading the request, which is harmless.

For the endless stream I add a flag on the step rather than a separate server class. The step's bytes are repeated until the client goes away. A plain blocking send loop would be wrong here. A client that has stopped reading fills the socket buffer, send blocks, and the destructor's join would hang, since nothing watches the stop pipe. So SendForEver polls the client for POLLOUT together with m_stopPipe[0] for POLLIN, and sends with MSG_DONTWAIT. It leaves as soon as the stop pipe fires. EAGAIN, EWOULDBLOCK and EINTR just loop again. Any other error means the peer is gone, and it returns. The offset wraps modulo the byte count, so partial sends carry on mid-pattern. An empty byte string must not enter the loop: it would spin, so the loop checks for emptiness first. The delay before an endless step still goes through Pause, so destruction can cut that short too. Because the endless step never finishes, Play returns right after it, and any steps after it never run.

The headers need <algorithm> for std::min and <cerrno> for errno. Play now takes the script it should play. The header gains the flag (defaulting to false, so existing step literals stay valid), a Script alias, the second constructor and the new member function. The renames come along with it: RawServer, Step, CannedServer, and m_port in place of m_nPort. The comment about m_port's order before m_listenFd still holds, because ListenOnLoopback sets the port during member initialisation. CannedServer's braced argument has to be checked now that two explicit constructors exist; it should still pick the single-script one. Callers elsewhere need the new names. A Silent script can now wait far longer, since destruction ends its Pause.

Tests should pin several things. An endless step keeps data flowing until the client closes. Destroying the server while it streams to a client that has stopped reading returns promptly. With two scripts, the first connection gets the first script, and the second and any later ones get the second. Received still lists requests in arrival order. An endless step with empty bytes ends instead of spinning. The worker limit tests built on this server should exercise the page size limit against an endless body.